Protocol windows can be shown on screen and saved as text, but the matrix records in a protocol cannot be printed yet. The print job needs to lay out and print every record, matrices included, across as many pages as it takes. A matrix row can be wider than the printable width. It must not be clipped or scaled down. Instead it should be split into pieces of whole columns, printed one below the other. Cells should keep the same left or right alignment and column spacing they have on screen.

Today protmatrix can only measure itself, draw onto a screen context and write its plain text. The common base of protocol records has no printing entry points, so neither the protocol stream nor its matrix records can take part in pagination. I want two pure virtuals on the record base: one that lays a record out into print lines and registers it with the print cursor, and one that prints whatever the cursor accepts on the current page. protstream forwards both to its records in order and stops once the cursor's item drops to -1. Every other record subclass then has to implement them too, and I still need to check that.

For a matrix I first re-measure on the printer's device, because the column widths depend on its resolution. I then group columns greedily into strips while their widths plus the addbreite gap fit within printWidth. Each strip gets at least one column, so an oversized column sits alone rather than looping or vanishing. I sum the widths in 64-bit so that large widths cannot overflow. Print lines interleave as rows times strips, and line i maps to row (i-1)/strips and strip (i-1)%strips. That keeps all pieces of one row together, which reads better than printing the whole matrix once per strip. Right alignment advances x by the step before drawing a cell, left alignment after it. printPage always calls nextItem, even when the item is not on this page or has no strips.

Tests should pin down the strip starts for a matrix wider than the page, including a single column wider than printWidth. They should check the line count passed to addItem and that a row's strips print consecutively. They should also cover the x positions for both alignments and that printing stops when the page fills.